Two helpers are duplicated across modules. Code that starts a program in another folder and must return to the original drive and directory has its own private guard in each place. Code that ends a directory in a backslash before adding a file name writes that logic inline each time. Both should live once in the shared path code and be tested there, so every caller behaves the same.

Today the archive-window code has its own anonymous keep_directory struct. It records dos_get_current_drive and the directory, then restores them by calling the dos_ functions directly. A second keep_current_dir struct is declared in another internal header with public drive and dir members. keep_changed_copy builds each target path with an inline test on d.back() to decide whether to add a backslash. I am putting a single keep_current_dir class into this paths header with private drive_ and dir_ and deleted copying. I am implementing it through platform_seam so it uses the same layer as the rest of the path code. I am removing the two older definitions and pointing extract_member_to_work at the new class.

For the slash helper I am choosing to mutate a std::string rather than extend the fixed-buffer path_dir_slash, because the callers already hold strings. It appends "\" only when the path is empty or does not already end in one. An empty path therefore becomes the root, and the comment warns callers who mean "current directory" to check for emptiness first. A forward slash does not count, so "DIR/" gains a backslash. Tests should pin these cases down. They should also check that the guard restores both the drive and the directory after the code inside it switches to another mapped drive. For that the test needs its own E: mapping.